When the engine is killed mid-download, its half-written partial files stay in the user's downloads folder indefinitely. The sweep that clears an abandoned engine's private folder should also delete the partial files that run was writing, and nothing else.

Today EngineHome makes a private temporary folder, redirects environment variables into it, and puts them back in its destructor. Code outside the class, such as the partial-files helpers, has no way to reach that folder, so a download in progress cannot leave a trace there. After a crash, the sweep of abandoned homes removes the folder but cannot tell which files in the downloads folder were the engine's. I want the partial-file code to record each partial as a symlink in the private folder and remove the link once the file is finished. For that it needs to ask for the current folder.

Threading an EngineHome reference through the download code would touch far too much. Instead I keep a file-static pointer to the latest EngineHome alive. Each one saves the previous pointer with std::exchange and puts it back in the destructor, but only if it is still current, so nested homes unwind in order. CurrentFolder returns an empty string when no home exists or its folder is invalid, and callers then record nothing. Tests should pin down four things: no record is made without a home, a recorded symlink points at the partial file, forgetting it removes the link, and CurrentFolder is empty again after the home is destroyed.